A BMP whose pixel data does not start right after its colour table comes out wrong when an album frame is read from it and exported. The file header gives the true start of the pixels, but that is ignored, so the unused bytes in between are decoded as picture data. The toolkit itself shows such files correctly, so the export disagrees with what the user sees. The frame that is read and converted should show exactly what the toolkit shows of the file, for both palette and true-colour BMPs, wherever the header says the pixels begin.

Today a frame is read from a BMP file into a DIB: the bytes after the 14-byte file header. That DIB goes to platform::L_ChangeFromDIB with only a pointer and a size, and the decoder finds the pixels by working forward from the info header and colour table. That is right for the usual layout. But the file header's offset field, the four little-endian bytes at position 10, can point further on. When it does, the gap is read as pixels, and the offset is lost once the file header is dropped.

My plan is to keep that offset with the frame. album::FrameDib gets a pixelOffset alongside its bytes, and ReadFrameDib fills it in. L_ChangeFromDIB takes a fourth argument, the offset from the start of the DIB, with -1 meaning the old "straight after the table" rule. The code suggests another route: rebuild the DIB without the gap before handing it over. I prefer the offset, because it copies nothing, keeps the bytes as they are in the file, and lets the decoder check the offset against the buffer in one place.

There are edge cases. A header offset of 14 or less gives no usable DIB-relative position, so callers pass -1, as the BMP suite test will. An offset past the end of the buffer, or one that leaves too few bytes for the rows, must be refused and must not read out of bounds. I also need to look at an offset that falls inside the colour table. Every other caller of L_ChangeFromDIB needs the new argument. The Imaging BmpSuite test will work out the offset from the header itself, so the good files that use an offset keep decoding correctly.

The new test makes a 37×21 colour gradient and saves it as BMP in two forms: Format_Indexed8 with threshold dither, to get a palette, and Format_RGB32. It inserts 100 bytes of 0x5a at the old pixel offset, then fixes the size field and the offset field. It checks that QImage still loads the file, then decodes it with ReadFrameDib and L_ChangeFromDIB. pictureOf of the result, converted to RGB32, must equal QImage's reading of the same file. The filler bytes make any misplaced start show up as a clear mismatch.